Passes that walk the grid row by row, such as restyling a block or redrawing and matching the sorted register, are slow on large sheets. Sorted rows lie apart in memory, so each row's cells are fetched only when reached. These passes should run faster, and the grid's contents must stay exactly the same.

In SetStyle, the loop over r1..r2 calls ensureCell(0, r) and then rewrites the attrs of cells c1..c2 in that row. Each row keeps its own cells vector, so once rows are sorted they are scattered, and every row costs a cache miss before any work starts. Changing how rows are stored would affect the whole grid. I'd rather add a const, side-effect-free method that hints the next row's cells into cache while the current row is processed. It walks that row's cells storage in 64-byte steps with __builtin_prefetch, and I need to check that every compiler we build with accepts that builtin. SetStyle asks for row r+1 only while r < r2. The other passes over the register and matching rows can call it the same way.

For edge cases, a row below 0 or above getMaxRows() returns early, so callers can pass r+1 at the last row. A row with no cells has size zero, so the loop does nothing. I'm assuming rows_ has an entry for every index up to getMaxRows(); that needs confirming before I rely on the guard. A test should prefetch -1, 0, a filled row, an empty row, the last row, one past it and a far-out row, then check that the text, DataRowCnt and MaxRows are unchanged.